The Illustrator import tests check coordinates, pen widths and colour values number by number, but nothing checks that an imported file actually looks right once drawn. A wrong sign, a swapped fill and stroke, or a bad colour conversion could pass every numeric check. I want a test that draws a sample file with an independent renderer and compares it with our own drawing of the imported result, for the CR, LF and CRLF line-ending variants and for linear and radial gradients. It should skip cleanly when that renderer is missing and leave the pictures behind for inspection.

The import tests currently feed strings such as kIllustratorShapes through IllustratorFile, import them, and inspect the resulting strokes. For example, the cut-at-anchors test checks the lowest and highest coordinates against the 308.5 offset and the 4.8 scale. These checks confirm the arithmetic but not the result that matters, which is the picture. I need an outside reference that reads the same file. Ghostscript can do that if I give the page operators the meanings our import gives them. The reference comes from a PostScript prolog prepended to the file and run through gs to a raw PPM.

The prolog has to mirror the import rather than real Illustrator semantics. Otherwise the comparison measures Illustrator fidelity instead of whether our pipeline draws what it imported. It converts CMYK to RGB through bytes, as the import does. It sets pen width as w times 9 over 4.8, which is 4.5 drawing units per point on each side. It uses round caps and joins, maps f, b and s to fill, fill-and-stroke and stroke, and turns the Bd/Bs/BD/Bg gradient definitions into shading type 2 or 3 clipped to the path. Layer and group operators (Lb, Ln, LB, *u, *U) do nothing. The page from (240, 290) to (400, 460) at two pixels per point gives a 320 by 340 picture. On our side I build a Cairo canvas with CairoSupport_MakeCanvas and a CGraphicOps, and set a model-view matrix. That matrix scales by 2/4.8, flips y, and translates so that the import's origin at (308.5, 394.5) in page points lands where ghostscript puts it. Then I draw every layer bottom first through the layer renderer.

I could compare pixels exactly, but two rasterisers never agree on edge pixels, even with antialiasing off on both. I use two measures instead. A pixel counts as stray when either picture's colour there has no match within 24 per channel anywhere in the 5 by 5 neighbourhood of the other, checked in both directions. I also record the mean channel difference over the whole picture. A missing shape or a wrong colour leaves a block of stray pixels, while edge disagreement mostly does not. The mean difference catches broad tone shifts such as a gradient running the wrong way. The bounds are a stray share of 0.002 for every case, and a mean difference of 3.0 for the shapes cases and 1.0 for the gradients. That leaves room for cap and join differences but not for a wrong shape.

In the shapes fixture, the open stroked triangle lies inside the filled and stroked square in the same group. Where they overlap, the comparison depends on paint order and on stroke overlap rather than on the import. I am moving the triangle to x from 375 to 390 so it sits beside the square. Other tests that use kIllustratorShapes may expect the old coordinates, so they still need a look.

For edge cases, gs may be missing or may fail, and a PPM header may contain comment lines or an unexpected size or depth. In any of those cases IllustratorGhostscript returns an empty picture and the test skips with a note rather than failing. The shell command quotes the paths, which come from TempDir. Each case runs in the same fixture, so I undo the import after each one to keep later imports counting from one.

The test runs the shapes fixture with "\n", "\r" and "\r\n", plus a gradient file with one linear fade and one radial glow. It writes the ghostscript, Cairo and difference pictures as PNGs next to the stem. It records stray share and mean error with RecordProperty so drift shows up in the test output. Failures name the case and point to where the pictures are.